The settings safety tests build their hostile property lists by hand: loops append tags to a std::string, and each text is then converted to the byte array the test package writes. The same pattern repeats in the package-check and command-line tests. This makes the tests longer than what they check, keeps two string types side by side, and turns every large case, such as thousands of nested arrays or one value past the limit, into a loop. The tests should build these inputs directly as bytes, in one expression each, and check exactly the same cases as before.

Today `Nested` builds its text as a std::string. It starts with a small plist header, runs one loop appending the open tag `levels` times, then a second loop appending the close tag, and ends with the closing dict and plist. `ProblemOf` takes that std::string, converts it with `QByteArray::fromStdString`, writes it as Quenlo.plist, loads the settings and returns the problem. The flat-container case, the hidden-closing-tag case and the too-many-values list are each built with their own loop. The binary-list lambda also builds a std::string and appends the unsigned-char object vectors through iterators. Every caller pays for a conversion it has no use for, because `WriteFile` already takes a QByteArray.

The fix is to treat the inputs as bytes from the start. `QByteArray::repeated` states a repetition in one call, so `Nested` becomes a single return: header, `open.repeated(levels)`, `close.repeated(levels)`, trailer. `ProblemOf` then takes a QByteArray and passes it straight to `WriteFile`. I could keep std::string and only move the conversion into `ProblemOf`, but that leaves every loop in place and keeps two types around for the same data. Using the type the writer wants removes both.

Each count has to stay exactly as it is. The values loop ran from 0 through `kMaxSettingsValues` inclusive, which is `kMaxSettingsValues + 1` copies of `<true/>`, so the repeat count must be that, cast to qsizetype. The flat case repeats its pair 100 times and the hidden case 40 times, and the hidden case still has no closing tags, so it must still come out TooDeep. The oversize case keeps `resize` with a space fill to one byte past `kMaxSettingsFileSize`, now with a qsizetype length. Concatenations such as `"<plist>" + hidden` work through the const char* overloads of `operator+`, and the default arguments of `Nested` can stay as plain literals.

The binary-list lambda needs more care. QByteArray cannot append an iterator range of unsigned char, so I append from `o.data()` through a reinterpret_cast, passing the size. Offsets become qsizetype, and the shifts and masks that write the two-byte table entries work unchanged. The trailer is a 32-byte QByteArray of zeros whose single bytes are set by index, and `cut` still overwrites its last byte with 0xF0. The checks for the self-containing array, the doubling chain, the out-of-range reference and the cut offset table must keep expecting the same problems.

The same pattern shows up in other tests. The package-check test builds 40 levels with loops and then strips the `<plist>` prefix with `mid(7)`; building the nested part directly with `repeated` removes that offset trick. The command-line test builds a million open and close tags through std::string and `fromStdString`; that too becomes `repeated`. The checksum test writes its files by hand through QFile in a QTemporaryDir; using `TestPackage::WriteFile` and its `Path` and `Dir` helpers makes it read like the others. Any other callers of `Nested` or `ProblemOf` probably still need a look, since their argument type changes.

No behaviour under test changes, so the tests themselves are the check. Every case must still expect the same problem: TooDeep for 200000 levels and for the hidden tags, None for the flat containers, TooLarge, TooManyValues and Corrupt where they were expected before, and Unreadable for the file with no permissions when not running as root.